Deeply nested source, such as thousands of nested parentheses, a very long chain of "+ 1", stacked "not"s, or deeply nested begin/end blocks and ifs, can crash the compiler with a stack overflow. Compiling it should instead fail with an ordinary parser error, while realistic nesting still compiles and runs.

The compiler is recursive descent. compileStatement, compileBlock, compileFactor and the operator loops in compileSimpleExpression and compileTerm each recurse or build a left-leaning tree. Nothing bounds the depth, so pathological source overflows the C++ stack while compiling. Because the resulting tree is also walked and freed recursively, it can overflow the stack later, at run time or on destruction. A flat loop such as "1 + 1 + ..." does not deepen compilation, but it still builds a deep tree, so each operator in a chain has to count as a level, and so does each member after ".".

I'll keep a nesting_ counter on TraCompiler and add nest(), which increments it and calls fail(at, 10) once it passes kMaxNesting. An RAII Nesting guard subtracts whatever it opened, so the count stays correct when fail throws Stop. A chain guard opens one level per operator and releases them all when its function returns. The test should show that 400 parentheses and a sum of 901 terms still compile and execute. It should also show that each shape past the limit (parentheses, negations, sums, products of sums, blocks, ifs) yields "Parser error." rather than a crash.